When the game window never sees a mouse release, whatever that button was holding stays held. This happens when a platform box takes the release, another window takes the mouse, or focus leaves. A side window being moved by its title then keeps coming to the front every frame and closes every menu the player opens. A release can also be taken for a press it does not belong to. Right-clicking during a drag opens the creatures' menu, and letting go of the left button over a row picks that row or drops the dragged item on the field. I want every held drag to end, without acting, as soon as the button is known to be up, the capture is lost or focus goes. A menu row should be chosen only by a click made on it.

Several things in the client are held by a mouse button and follow the pointer until release. These are the friends window dragged by its title, a container's scroll bar thumb, an item dragged off the map, the chat area's top edge, the right panel's edge and the minimap panned with the right button. Each keeps its own "held" state: `dragging` on the dialog, scrollbar and minimap, `IsDragging()` on `thingActions`, `chatResizeAnchor` on the game and `resizing` on the right panel. If the up message never arrives, nothing clears that state. A later move, a lost capture or a kill-focus probably goes unchecked against what is held. I still need to confirm where each one listens.

The fix I want is one rule for all of them rather than six separate repairs. A held drag ends exactly as a release would, but does nothing. Three events trigger it: a mouse message whose button flags show the holding button up, `wm::kCaptureChanged`, or `wm::kKillFocus`. The second bug comes from the same cause, a release not tied to its press. If the right press that opens a menu ends any held drag, then the left release that follows has no press of its own. The menu should ignore it and wait. The engine side is where the behaviour changes. This test file is where I pin it down, with one table of holds so no kind of drag is left out.

Each hold entry records how to find the press point, the move that starts the drag, whether the right button holds it, whether the held window is carried under the pointer, and a check for "still held". Some points depend on layout. For the chat and right-panel edges I scan a row or column for the first pixel where `WindowAt` reports that layer on top. I refresh with `Update` and `DrawFrame` first so the positions are current. For the field drag I need a real item. A small subclass registers a stackable, click-target "gold coin" record under id 4030 in `ItemsCache`, places a stack on a tile one square from home, and clears the record in its destructor so other tests do not see it.

The first test loops over the three ways a release can be lost and over every hold. Each run starts a fresh `Enter()` and resets the client at the end. It starts the drag and asserts it began. Then it loses the release in the chosen way, moves to the rats, and expects the drag to be gone. A right click there must open a menu that stays open, and nothing may be sent, so nothing was dropped. The existing `LoseRelease` helper only cleared the left bit, which cannot model the minimap held by the right button. I am turning it into `LoseReleases`, which sends a move with no buttons held.

The second test covers the right click in the middle of a drag. Several holds do not fit and are skipped. A right-button hold opens the menu with the same press. A carried window sits under the pointer wherever it goes. The two edge resizes change the field under the creatures. That leaves the scroll thumb and the coins. For each, the right click must open `kContextMenu` and end the drag. A left up over the second row must send nothing and leave the menu open. A full click on that row must send exactly `kAttack`.

Some edge cases need care. I rebuild `Holds()` on each iteration because the lambdas reach into game state that each `Enter()` recreates. The capture message carries a foreign handle in its lparam. For focus I send kill-focus and then set-focus, so input comes back before the next move.